When the system refuses to start new threads, for example because the user has reached the process limit, the stage search should not fail. Both the one-shot search and a running search job should then do the work on the caller's own thread and find exactly the stages a threaded search finds. A long job should still report progress and stop when cancelled. It matters because a busy or restricted machine should slow the search down, not break it.

The search splits a stage range across worker threads, and both `SearchStageNumbers` and `SearchJob` take a thread count. As far as I can tell, nothing handles a thread that fails to start. A failed `std::thread` start probably throws `std::system_error`, which either ends the program or loses the search. When the user is at `RLIMIT_NPROC`, even one extra thread cannot start, so the fallback has to cover zero workers and not only "fewer than asked".

For the one-shot search the fix is simple. I use whatever workers did start, and the caller takes the rest, possibly all of it. `SearchJob` needs more thought. I could run the whole range synchronously when no worker starts, but a 38×10 search over 0–65535 would then block the caller, and `Cancel` would mean nothing. Instead, with no workers, each call to `Progress` advances the search by one bounded slice on the caller's thread. The job still finishes over repeated polls, `Cancel` stops it between slices, and the reported `done` counts only what was really searched.

The test has to pin down three things at the limit. First, the four-thread search gives the same stages as the two-thread baseline. Second, a job run to the end matches those stages and counts 4001 done for the range 0–4000. Third, a large job's first progress is partial, and cancelling it leaves it finished with some work done but not all. Setting the limit to zero inside a child process keeps it away from the test runner. Root ignores this limit, so the child has to drop to an ordinary user, which needs a shared child-process helper. The CLI search probably needs the same check, with `--threads` set high.